The AI assistant endpoint collects the entire reply before it sends anything. The user therefore sees nothing until the model has finished, and a long answer looks like a hung request. Replies should reach the client piece by piece as the provider produces them. That work must not block the server, and it must end cleanly at shutdown.

Right now the AI route calls ai_reply, which returns every chunk at once. It then builds the whole event-stream body in a string and returns it. To stream, the response has to hand a writer to something that keeps producing after the handler returns, so the generation needs its own thread. A detached std::thread is the obvious shortcut, but nothing would then own it at shutdown. It could outlive Resources and touch the database or settings after they are gone. I want a small owner that records each thread with a shared atomic done flag. On every spawn it takes the finished entries out under the mutex and joins them after releasing the lock, so the list stays small. The destructor swaps the list out and joins whatever is left.

In Resources the task set sits before worker, so it is destroyed after the worker. The new stopping flag is set in ~Resources before any member is torn down, which lets the stream callback bail out early. That also covers w->closed() when the client disconnects. Exceptions derived from std::exception thrown inside the task are caught and logged, so they don't terminate the process. Tests should cover three things: a thread that finishes gets joined on the next spawn; destruction waits for threads still running; a throwing task doesn't crash.